There is no way on Linux and similar systems to run a piece of work in the background so that it outlives the calling program and leaves no zombie or inherited terminal behind. We want that capability there. On Windows it should report cleanly that it is unsupported.

Today the platform layer only starts other programs, through spawn() and run_capture(). Those need an executable and arguments. Some work is easier to hand off as a callable that runs in a copy of the current process. So I am declaring run_detached(const std::function<int()>&) in the header, which means the header now needs functional. I could use spawn() with current_executable(), but that needs an entry point on the command line for every task, and fork() gives the callable directly.

On POSIX I fork twice. The first child calls setsid() and forks again, then leaves at once. The caller reaps it with waitpid, looping on EINTR, so the task's process is reparented and is never a zombie of ours. The task's process puts /dev/null on fds 0 to 2, runs the task, and catches any exception. It calls _exit() with the task's return value, or with 1 if the task threw. _exit skips atexit handlers and does not flush copied stdio buffers twice.

fork copies only the calling thread, so the caller must have no other threads, and the header comment has to say so. Windows cannot copy a process, so there it throws OsError with ERROR_NOT_SUPPORTED and ENOSYS.

Tests should check these points. The call returns promptly. The task's side effect appears, for example a file it writes. The task runs in a new session with its standard streams on the null device. On Windows, the call raises OsError.